kelpack only finds its wizard (Setup.exe) and its sample project when they sit directly beside the kelpack executable. That works in a build tree but not once kelpack is installed, where these files live in share/kelpack next to the bin folder. An installed kelpack therefore cannot build or init. It should find its kit in either place, and its error messages should talk about the kit rather than "beside kelpack". Also, `kelpack init` should produce a sample that builds as it is, including the sample program and the kit's uninstaller, with no hand-placed files.

Today the build test stages a lone kelpack in scratch/bin and checks that build fails with "No Setup.exe beside kelpack" until a Setup.exe is written into that same bin folder. It also checks that init fails with "No sample project beside kelpack". So the tool looks in exactly one place, its own folder. The init test has init write the sample project, then writes a fake LarkNotes.exe, a fake uninstall.exe and a fake Setup.exe by hand before building. In other words, the sample as init writes it cannot be built on its own.

The cause is the installed layout. When kelpack sits in bin, its kit goes under share/kelpack, a sibling of bin. I want kelpack to treat either its own folder or that share/kelpack folder as the kit. I don't want a special flag or environment variable for this. Deriving both paths from kelpack's own location keeps the build tree and the installed tree working with no configuration. The messages change to "No Setup.exe in kelpack's kit" and "No sample project in kelpack's kit", because "beside kelpack" is no longer the whole truth.

I'll rework the build test to loop over both kit locations, "bin" and "share\\kelpack". Each pass uses a fresh scratch folder. I create the kit folder up front with ForceDirectories so that the share case proves the lookup reaches an empty share/kelpack and still reports the missing wizard, without writing the output folder. Once Setup.exe is in the kit, build must copy it to the output. Init must fail with the new message until the sample project is copied into the kit's sample folder. After that it must reproduce that tree exactly. The assertions on the successful build and init carry the kit name, so a failure there says which layout broke. I only test one location at a time, so precedence when both exist stays unpinned for now. That still needs a decision in the code.

The init test changes shape. It now expects the sample project tree plus Files\LarkNotes.exe taken from the real kit's sample folder, if that file exists. So the kit's sample is the sample project plus the built sample program. The test then builds the freshly written project with plain `kelpack build`, passing no wizard. The archive must list Setup.ini, gfx.x, First-note.txt, LarkNotes.exe, Licence.txt, ReadMe.txt and uninstall.exe in that order, and the output Setup.exe must equal the kit's. uninstall.exe isn't written into the project, so the build probably pulls the uninstaller from the kit too. I'll check that against the build code.

This needs a KEL_KIT_DIR definition for the tests that points at the kit beside the built kelpack. It also needs the build system to put Setup.exe, the uninstaller and sample\Files\LarkNotes.exe there, and the install rules to place the same set under share/kelpack. Those Windows programs may not exist in every build, for example on POSIX. So the test skips with a message when the kit's program or Setup.exe is missing, rather than failing. The file-tree comparison before the skip still holds, because LarkNotes.exe is only expected when present.

The tests are also meant to run on POSIX, and a companion adjustment elsewhere accounts for extraction writing the Windows-1252 umlaut file name back in UTF-8 there. That is the same effort to keep the suite honest across platforms, and it doesn't touch this file's logic.